Whether a stored version counts as downloaded, needing repair or incomplete is decided in several places, each with its own copy of the checks and a private regular-file helper. The install state shown to users and the play check can drift apart. One shared answer is wanted.

Right now readInstallState sets needsRepair from game::needsRepair. It sets downloaded only when the version does not need repair, a regular file named kDownloadMarkerName is in the folder, and ownCompleteVersion passes. The swap session repeats this in IsVersionDownloaded and in playableVersion, and each file keeps its own copy of the regularFile stat helper. I want one classification of a version folder: downloaded, needs repair, incomplete, or not ours. Both this file and playableVersion can then switch on that. The regular-file test moves into base, and versionFolder moves out of swap_session, so this file only needs the version_folder header.

readInstallState keeps its rule that size is counted only for a downloaded or needs-repair folder. A folder that is not ours now shows as neither downloaded nor needing repair. That matches the old behaviour, where a failed ownCompleteVersion left downloaded false. Tests should pin down that a marked folder with the repair flag reads as needs repair, not downloaded. A missing marker should read as incomplete with no size. A folder that fails the ownership check should not read as downloaded.